The test support helpers for scratch directories and file reading and writing are cluttered. ReadFile keeps a Windows-only branch that pulls in a platform header just to get a wide file name. The other helpers take more lines than they need, and the file includes a header it may no longer use. I want them shorter and free of platform conditionals. Reading must still handle UTF-8 names on Windows, and the written bytes must not change.

ReadFile opens its stream through platform::Widen under _WIN32, because a narrow name there is read in the ANSI code page, not as UTF-8. Elsewhere it passes the name straight through. A std::filesystem::path built from a std::u8string is taken as UTF-8 on every platform, so copying the bytes into a u8string gives one code path that does the same job. That drops the #ifdef and the wide_entry include here. It needs C++20 for char8_t. The project probably already builds as C++20, since a test helper elsewhere takes a `const auto&` parameter, but I should confirm. I keep a short comment explaining why the u8string detour exists.

WriteFile can stream the string into a temporary std::ofstream opened in binary. A plain output ofstream truncates by default, and operator<< on a std::string writes every byte, embedded zeros included, so the result should match the old explicit write. The ScratchDir retry loop reads more plainly as a do/while with the same condition. I also need to check that nothing in this file still uses <sstream> before dropping it. Tests should pin down a read of a file with a non-ASCII name on Windows, and a write then read round trip of bytes that contain NULs.